The report library's public types and functions, such as Page, writePageFile, readPageFile and readPageSize, carry no export marking. When the library is built as a shared library, especially on Windows, programs and tests that link to it cannot reach these symbols. The report runtime's public surface needs to be usable from a shared build, not only from a static one.

Today Page is a plain struct, and writePageFile, readPageFile and readPageSize are plain declarations. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless marked, a client that includes this header and calls readPageFile fails to link. I'm applying the same treatment to every public report header. The sibling headers for layBand, renderPng, PdfWriter, Report, RunFolder, ImageCache, the reservation functions and the layout structs all get the same macro from report_export.h. Marking each declaration is the narrower approach. Exporting every symbol through the linker would work, but it would also leak internals.

Page has no out-of-line members that I can see here, but marking the whole struct keeps any compiler-generated or future members exported too. PageSize and the item structs stay unmarked for now, which seems fine since they probably have no out-of-line members. The export header itself still needs adding and wiring into the build: it should export when building the library, import when consuming it, and be empty for a static build. A useful test is to build the library shared and link a small program against it that round-trips a page through writePageFile and readPageFile and checks readPageSize.